When the user maximizes, minimizes or restores a window through the window manager (a title-bar double click, a keyboard shortcut, a taskbar click), the toolkit does not notice. isMaximized() and isIconic() keep their old answers, and listeners of kWindowSized and kWindowRestored are not told, or are told only partly. A maximize whose new size arrives before its state news can also overwrite the remembered normal bounds, so a later restore has no correct size to go back to. Changes the window manager makes should reach the state queries and the listeners exactly once each, and normal bounds should survive a maximize.

Today Window::onPlatformEvent only learns about minimizing indirectly. On kMap it clears minimized_ and fires kWindowRestored if the flag was set, and nothing ever sets maximized_ from outside. On the X11 side the window does not select PropertyChangeMask, so changes to WM_STATE and _NET_WM_STATE are never seen. There is also no atom for _NET_WM_STATE_HIDDEN. Anything the user does through the window manager therefore leaves the window's own idea of its state stale.

I want the display to read WM_STATE and _NET_WM_STATE when either property changes and report the result as a kStateChanged event carrying a WmState with maximized and minimized flags. The window then reconciles that state with its own in one place, onWmState. kMap should go through that same path with the current maximized flag and minimized false, because without a window manager the map is the only sign that the window is back. Sharing one path is better than patching kMap and adding a separate state handler: when a map and a state event both arrive for one restore, kWindowRestored fires once, and a repeated identical state fires nothing. Coming back from the taskbar while still maximized is a size notification but not a restore to normal size.

The awkward case is ordering. A window manager may send the maximized ConfigureNotify before the state news. onConfigure, still believing the window is normal, copies the full-screen geometry into normalBounds_. So I keep previousNormalBounds_, saved just before each normal-bounds update, and onWmState can put it back when a maximize turns out to have arrived late. Minimized-while-maximized has to keep maximized_ set so the later un-minimize returns to maximized.

The test drives a sequence of injected events and checks isMaximized, isIconic, the change in the kWindowSized and kWindowRestored counts, and that normalBounds() stays 10,10,200,100 after every step. The steps are: maximize with the size first, minimize while maximized, map back while maximized, restore, minimize, restore from the taskbar with both a map and a state event, and a repeated state. The maximize step should count two sized notifications: the configure, then the state news.